Hosts that call the container's getPath, getTitles, getTitleName and getMimeType through the plug-in interface expect to pass the result object's address themselves and get that address back. Today these calls return by value, so those calls break. The entries should follow the host's convention so path, title and MIME type queries work again.

Right now these four virtuals return String<unsigned char> and List<uint64_t> by value. For a non-trivial return type, the compiler decides where the hidden return-slot pointer goes relative to `this`, and that choice probably differs from what the host assumes. So the arguments a host puts in a slot are read wrongly. Declaring the result pointer as an explicit first parameter, and returning that same pointer, fixes the layout in the source instead of leaving it to the compiler. Keeping by-value returns and hoping every toolchain agrees is the fragile option I am moving away from. In the implementation I will build each value exactly as today and construct it into *result. That way the bodies keep their logic, including the null string for an out-of-range MIME index and the empty name for a foreign title id.

Every in-process caller has to change too: the tests, the info tool, PluginMovie, Road and the session helpers. They can no longer just take a return value, so they need a small wrapper that supplies the slot and hands back the object. StreamInterface::getAssociatedStreams needs the same treatment. Tests should still check that the nine MIME types come back in order, that index 9 gives null data with length 0, that ids 0, 1000 and 1002 give an empty name, and that getPath is null after a refused location. They should also run from two threads at once.